Opening a seam data file is slow. Most of the time goes into reading the comma-separated numbers of each data line, and every field goes through the general atof-style reading even when it is a plain decimal like "1.2345E+03". Reading these lines should be much faster. The values must not change in any way: every field still has to come out exactly, bit for bit, as the C library's strtod reads it. That includes Fortran D exponents, fields with trailing text, missing fields read as 0, and extra fields ignored.

Today readDataLine walks the line one comma at a time. It finds the next comma with memchr, hands the field to NumberParsing::leadingDouble, narrows the result to float, and fills any fields the line lacks with 0.0f. leadingDouble is the careful reading: it handles hex, specials and long mantissas. That care costs time on every field, and almost every field in a real file is an ordinary decimal that programs print with a few significant digits.

I want a fast path for those ordinary fields, and it has to give exactly what strtod gives. Clinger's fast path does that. An integer mantissa of at most 2^53 and a power of ten from 10^0 to 10^22 are both exact doubles, so one multiplication or division rounds correctly. The check for this case goes in front of the full reading. It accepts blanks, a sign, digits with an optional fraction, and an e, E, d or D exponent. It accepts this only when the whole field matches. It declines anything with more than 19 digits, a mantissa above 2^53, a scaled exponent beyond ±22, other white space, or text after the number. Those fall through to leadingDouble. A zero mantissa takes no scaling, so a signed zero keeps its sign.

I would rather not make leadingDouble itself faster, or copy the loop into every caller. A templated fieldValues in NumberParsing keeps the splitting by commas and the padding with zeros in one place, for both double and float. readDataLine then becomes a single call. For float, the double is rounded once more, exactly as the old static_cast did, so nothing changes for seam files. The header comment should say this.

The edges I have to watch are these. The exponent is counted after the fraction digits, so "1.5e22" becomes 15 × 10^21, which is still in range. Exponent digits are capped at five so the sum cannot overflow, and anything larger goes to the full reading. An "e" with no digits after it leaves the position at the "e", so the field is declined and handed on. A number that sits just before a comma must stop at the comma and never read into the rest of the line.

The tests check all of this against strtod through the existing referenceValue and bitsOf helpers. One test builds 20,000 random lines from the existing TextMaker: decimals most of the time, hex and specials otherwise, with commas taken out of each field. It reads one more value than there are fields and asserts that every value matches and that the extra slot is +0.0. A data-driven test prints 100,000 random numbers in several formats: %12.5E, a Fortran D form made by printing E and swapping the letter, %.17g, %f, %.2e and %.9g. Alternate numbers have magnitudes spread over the whole double range, and the others stay moderate, so both the fast path and the fallback reach their limits. Each printed number is read on its own and again as the first field of a longer line, and the two values have to agree with strtod bit for bit.

The test file needs <vector> for the field lists. It also uses std::remove, std::replace and std::pow, so I have to check that <algorithm> and <cmath> are already included at the top. The reader file no longer needs <cstring> once the loop has moved. The parsing file gains <cstdint> for the 64-bit mantissa, and it needs explicit instantiations of fieldValues for float and double.